The replay record writers and readers each spell the JSON member names by hand. The UiOp logger and the edit record writers each carry their own copy of the same small text-member helper. The legacy UiOp converter and the record reader repeat "target", "args", "cmd", "edit" and the target group names as loose literals. Nothing keeps the writer and the reader agreeing, so a typo or rename on one side would silently break replay of recorded sessions. The names should be defined once and used everywhere. Records written afterwards must stay byte-for-byte identical to today's, so existing logs keep replaying.

Today logUiOp builds its record line by hand. It calls a file-local textMember that emits a comma, the quoted key and the escaped quoted value. For args and cmd it writes raw fragments like `,"args":` and `,"cmd":`. The edit-record writer has a byte-identical copy of textMember, and it also hand-assembles `,"edit":`, `,"cmd":` and a `result` object. On the command side, uiOpCommandJson and convertLegacyUiOp set "args", "target", "v" and "verb" as literals. legacyUiOpTarget picks target members like "placementPoint", "iipv", "block", "iib", "blockPos", "blockSig", "layer" and "slotPath" the same way. The reader spells those same strings independently in convertCmd, recordCmd and editObject. The shared vocabulary exists only by coincidence of spelling.

I want one header, replay_record_keys.h, that every writer and reader includes. It holds two groups of names. record_key covers the outer record members: op, args, cmd, edit, summary_en, summary_zh, status, reason, result. cmd_key covers members inside the command object. Next to it go two helpers. recordMemberHead gives the `,"key":` prefix for a member whose value is already JSON text. recordTextMember gives the escaped string member. With these in place, both local textMember copies can go. I prefer this over adding a third local helper, or over moving textMember into the record log module under the same name, because the keys are the real source of drift. A helper that still takes a raw `u"..."` literal fixes nothing for the reader.

The output has to stay identical. recordTextMember must keep the leading comma and use the same jsonEscapeText, and recordMemberHead must emit exactly the comma, quoted key and colon. The UiOp args fallback to `{}` when argsText is empty stays. So does the order op, args, cmd, then the optional summaries. On the json side, member order in the dump does not depend on assignment order, since nlohmann's default object is sorted. Swapping literals for constants there cannot change the bytes. legacyUiOpTarget stores `member` as a `const char*`, and pick takes a braced list of names, so the cmd_key constants need to be plain narrow C strings usable in both places. The record_key constants feed WStr-building helpers, so those helpers must produce the same UTF-16 text the literals did.

The SwitchShipmentPage branch still uses the literals "shipment", "jim", "kim", "dayShipment", "shipmentId" and "pageTitle". I'm keeping this step focused on the names that the writer and reader already share. Those can move into the header once the reader has a matching use.

Other files need to move with this one. The reader's CmdRow loses its redundant `part` field, because a non-null group already implies target. The reader then uses cmd_key for target and args and record_key for cmd and edit. The command builders that set target blocks, layers, insertMode and ua switch to the constants too. In writeUaEditRecord the result object is built from recordTextMember members, so the leading comma of the first member has to be turned into the opening brace. That spot needs care to keep `{"status":...}` exact.

A test should pin down byte-identical output. A logUiOp line for a ClickBlock op with args and both summaries must match the previously produced text, including when argsText is empty. convertLegacyUiOp for ClickPlacementPoint, ClickBlock and SelectLayer should yield the same target groups as before. A written BA edit record read back through baEditFromCmd should recover iibSelect, blockPos, blockSig and the args members. A UA edit record with and without a reason should produce the same result object as before.